When a window has several controls on the same line that belong to no caption–value pair, such as a grid's header row, its row of values, or a set of flag columns, the text report gives each one a row of its own. A grid then reads as a long vertical list and no longer looks like the window. I want such a line reported as a single row: members in left-to-right order, separated by two spaces, and each disabled member marked " (disabled)" on its own. Lone controls and ordinary caption–value rows should read as they do today.

Today TextRows walks the controls in creation order. It pairs a caption with the nearest untaken control to its right on the same line, which NextOnLine finds, and skips anything without text. A control that heads no pair and has no lead becomes a row by itself. Only the first control of a row carries the " (disabled)" suffix. So a header line of five labels turns into five separate rows, and that is what I want to fix.

At the point where a row would start, I'll check for a lone line. This only happens when there is no lead and the first control is not a Memo. The check gathers every control on the same line as the current one that is untaken, shown, has text, and is neither a Page nor a Memo. It leaves out any caption that still has a value to pair with, and I'll put that test in a small helper so a real caption–value pair on the same line keeps its normal form. The members are sorted by left with a stable sort, so ties keep creation order. If there is more than one member, I mark them all taken, join their captions with two spaces, and give each disabled one its own suffix. With a single member, the current path runs unchanged, so lone controls look the same as before. The joined row sits where the first-created member would have appeared, which fits the rule that rows follow creation order. The file's header comment needs a sentence about this.

Two things need a look. The gathering checks only the control's own shown flag, so I have to confirm that controls inside a hidden parent are still kept out, either through that flag or some other way. The joined text also uses the caption directly rather than TextOf, which is fine for labels but should be checked for value controls. Tests should cover a grid header and a grid value row each giving one row in left-to-right order, a disabled member marked within the joined row, a single lone control unchanged, and a caption with a value on the same line still paired.